The file operations on FileManager report failure through `Status`, an optional error that is "truthy" when something went wrong. Callers read this backwards and cannot compose it with the `Result<...>` values the rest of Foundation returns. createDirectory, removeItem, copyItem and moveItem should report success or an error the same way every other fallible call does.

Today these four methods return `Status`. The implementations return `std::nullopt` on success and a `posixError(...)` on failure. Callers write `if (auto failure = files.copyItem(...))` and dereference `*failure`, which reads as if a present value meant success. `contentsOfDirectory` already returns `Result<std::vector<URL>>`, so the header mixes two conventions. I'm switching the four declarations to `Result<void>`. Success becomes `return {}`, and `posixError` results still convert into the failure side. I'd rather unify on `Result<void>` than add helpers around `Status`, so callers test `!copied` and use `copied.error()`.

removeItem and copyItem are virtual, so any override, probably in test doubles, needs the new signature too. Otherwise it fails to compile, marked `override` or not, since only the return type differs. Every call site has to flip its condition: the share import path, the item provider's `temporaryCopy`, and probably others still need a look. The `(void)files.removeItem(partial)` discards stay valid. Tests should pin that success converts to true, that failures such as EEXIST on createDirectory without intermediates or a missing removeItem target come back as errors with the expected code, and that moveItem still refuses to replace an existing destination.